The run loop used to wake every few milliseconds even when nothing was happening, which wastes CPU. It now sleeps until the next timer falls due, capped at a tenth of a second. Sound playback must not suffer from that. While a channel plays, or while lost audio output waits to be retried, the sound master still needs its passes on time.

SoundServiceX's master feeds the mixer during its HandleEvents pass and keeps sound ahead by cServiceLookAhead (250). Before, the loop passed every few milliseconds, so feeding just happened. Now the idle wait is bounded by GetNextDueTime, probably gathered from each handler's GetOwnDueTime, with a cap of 100 ms. That cap alone would keep 250 ms of look-ahead fed. Still, I'd rather not depend on a loop constant, and a lost output has a specific retry time. So I override GetOwnDueTime. Non-master instances report nothing. If sm_outputLost is set, the due time is sm_retryDue. Otherwise, if the mixer is open and any of the four channels isn't idle, the due time is a cMixerPassMs (50) step from now. That is well inside the look-ahead.

Polling the channels each time costs little. A closed mixer or all-idle channels return false, so a silent game can sleep. This matches TimerControl and AnimateService, which report their own pace the same way.

A test should pin down a few cases:
- the master with a playing channel reports a due time about 50 ms ahead;
- a slave, or idle channels, report none;
- lost output reports the retry time.